Choosing a sub-symmetry from the option toolbar's Symmetry, Rotational or Reflective combos, or through the main frame's sub-symmetry selection, changes the model's selection. The rest of the program does not follow that change: the information tree's mark, the views' pivot, the Sphere and Cylinder Options and the cross-section panes can go stale. Every path that applies a sub-symmetry should bring those displays up to date.

Right now ChooseSymmetry, ChooseRotational and ChooseReflective call poly->ApplySubSymmetry straight on the model. CMainFrame::SelectSubSymmetry does the same. Applying a sub-symmetry keeps the selection on its way, and Poly now gathers what the program should show of a selection change until TakeSelectionChange is called. Nothing in these paths takes that change or passes it on. So the information tree mark, pivot, sphere and cylinder options and cross-section panes are not updated, and the pending change lingers on the model. I could call the document's ShowSelectionChange, which takes the change itself, after poly->ApplySubSymmetry at each of the four call sites. It is less error-prone to route them all through one free function, ApplySubSymmetry(Poly&, int, int), next to BarDocument. It applies the sub-symmetry, lets the document show the change, and returns the same bool as before.

The document must be told even when the apply fails. A partial change may still be pending, and taking it every time keeps the model clean. The toolbar keeps its undo handling as it is: it adds the undo step and discards it when the call returns false. With no installed document, the default ShowSelectionChange only takes the change. A test should install a document and check two things. ShowSelectionChange should run once per choice from each combo, including the failing case. Afterwards TakeSelectionChange on the poly should return an empty change.